The number parser reads the digits of an exponent one character at a time. For doubles, the exponent almost always has one to four digits, so the per-character loop with its overflow check is wasted work on a hot path. The exponent should be read faster in that common case. Longer exponents must keep today's behaviour: an exponent beyond 32 bits still gives zero for a zero or negative power, and out-of-range for a positive power of a non-zero significand. Leading zeros in the exponent, such as "1.5e0007", must still parse correctly.

Today `read_tail` handles an optional sign, checks for end of input, then takes a first digit and rejects it if it is not 0–9. After that it loops over further digits. On each one it checks that `x` will not pass `INT32_MAX`. On overflow it either returns `kOutOfRange`, when the significand is non-zero and the exponent positive, or skips the rest of the digits and yields a signed zero. Every exponent digit after the first pays for a compare, a branch and a multiply. A double's exponent, though, fits in a few digits.

The file already has word-at-a-time helpers. `digit_word`, `leading_digits` and `leading_value` are used elsewhere, probably by the fraction reader. I can use them to take one to four exponent digits in one step: load eight bytes when at least eight remain, count the leading digits, and accept only a count from 1 to 4. Four digits is at most 9999, so overflow cannot happen and the 32-bit check is not needed on this path. If there are zero digits, or more than four, or fewer than eight bytes remain, the helper returns false and consumes nothing. The existing digit-by-digit loop then runs unchanged, so its "no digit" rejection and its overflow handling both stay where they are. I prefer this to rewriting the general loop around words, because the rare long exponents keep their carefully handled edge cases.

The edge cases are mostly about the eight-byte precondition. Near the end of the buffer, the fast path simply declines. An exponent followed by more than four digits, including many leading zeros, falls back to the slow path. Leading zeros within four digits are just part of the value. After either path, the same signed add and clamping of `e` apply. Tests should cover a four-digit exponent with leading zeros ("1.5e0007"), and a five-digit one that takes the slow path, with a negative sign and uppercase E ("-1.5E-00007"). The existing rows such as "1.5e-7" and "-2.5E+3" should keep passing.